When the Win32 simulator transport cannot create an event, or its wait on the read/write events fails, the connection loop exits silently. No disconnect reason is reported and no error code is shown, so users just see the link stop with no clue why. Make both failures visible and have the connection end with a reported error.

Today the Event wrapper calls CreateEventW and stores whatever comes back. A null handle is kept, and nothing records the failure. In the transport's I/O loop, a WAIT_FAILED result from WaitForMultipleObjects just breaks out of the loop. That drops the GetLastError value and leaves the owner with no disconnect notification, or at least none that carries a reason. I want the wait failure to call report with DisconnectReason::otherError and the GetLastError code before breaking. That way it looks like any other connection error.

For event creation I don't want to throw from the constructor, and I don't want to change how the transport is built. So I'll print the error code with printf and let construction continue. A missing event handle should make the later wait fail, which then goes through the new report path. That link is worth a comment. The destructor already skips CloseHandle on null, so nothing else needs to change. A test should force WAIT_FAILED, for example with an invalid handle, and check that report receives otherError together with the system error code.